The wave and picture collections each repeat the same code to add a new item and to fetch an item by index as their own item type. That code should live in one shared place. Callers must keep using Add() and Items(index) with the same typed results.

Right now TWaveCollection::Add and TPictureCollection::Add both build their own item with new, pass it to AddItem as a unique_ptr of THashCollectionItem, and cast the returned base reference back. Each header also defines an Items(index) that casts ItemAt. Only the item type differs. So I'll add a class template beside THashCollection, parameterised on the item type, that provides Add and Items. Both collections derive from it, and their own copies go away. Find stays per class, because its error text differs ("Wave '%s' not found" against "Image '%s' not found").

One catch is that the template's Add runs new Item() in the header. TWaveCollectionItem holds a vector of unique_ptr<TDirectSoundBuffer>, and an implicit inline constructor would probably need that buffer type complete wherever Add is instantiated. I'll declare the constructor in the header and default it in the .cpp, where the sound buffers are complete. TPictureCollectionItem holds surfaces the same way, so I still need to check how its constructor is provided. Tests should confirm that Add returns a usable item of the right type, that Items(i) returns that same item, and that Find still works after Add.